The radio simulator keeps its own copies of frame parsing, frame building and 802.1Q tag insertion and removal, separate from the shared protocol code. The two can drift apart. One shared implementation should serve both, so simulated radios and the station handle frames identically.

Today the simulator's `read_radio_header` repeats the checks `parse_frame` makes (802.3 length, SNAP header). It then rereads the fields little-endian for old radios. `build_radio_frame` writes every offset by hand. `insert_vlan_tag` and `remove_vlan_tag` live in `orvex::sim`. Meanwhile the shared code has `vlan_tagged` and `strip_vlan_tag`, which copy into a fixed buffer. I want one set of primitives. So `parse_frame` gains a `big_endian` flag that defaults to true, and the simulator builds through `encode_frame`. The two vector-based tag helpers move into the shared header in `orvex` and replace the span-copying pair. Any remaining callers of those old functions still need a look. In the simulator's main loop, the unqualified calls then resolve nowhere, so I qualify them with `orvex::`.

Behaviour to keep: `insert_vlan_tag` does nothing on frames shorter than `OFFSET_LENGTH`. `remove_vlan_tag` only acts when the frame holds a whole tag and bytes 12–13 are the TPID. Unlike `vlan_tagged`, it ignores any configured VLAN id, and main calls it regardless. Tests should cover an insert-then-remove round trip, untagged and short frames left untouched, and little-endian header reads.